Reading and writing the card through the loader-patched DLDI driver can corrupt data when the driver moves sectors by DMA. The DMA bypasses the data cache. Stale or dirty cached lines can then hide freshly read sectors, write old bytes over them, or send outdated data to the card. Buffers shared with other data at their edges add a second problem. Making the cache agree with memory there could throw away other variables' pending writes. The card block device should give correct results with any DLDI driver, whether it copies with the CPU, uses ldrd/strd, or uses DMA, and for caller buffers of any alignment.

Today DldiDevice::readSectors and writeSectors hand the caller's buffer straight to the driver whenever it is word aligned. Anything else goes through a static bounce buffer of kBounceSectors sectors that is only aligned to 4 bytes. That covers drivers that move words, but it does nothing about the data cache. A driver that uses DMA reads and writes main memory underneath the cache. On a read, a dirty line covering the buffer can later be evicted on top of the sectors the DMA just stored. A line fetched while the transfer runs, whether by speculation or by a driver peeking at its own buffer, can also keep showing the old bytes. On a write, dirty lines hold bytes the DMA never sees.

The fix is cache maintenance around every driver call. I put it in two private helpers, readDirect and writeDirect, and both the direct path and the bounce loop go through them. For a read I invalidate the buffer range both before and after the driver call. The first pass removes dirty lines that could be evicted over the incoming data. The second drops anything fetched during the transfer. For a write, cleaning the range first is enough. The primitives come from cache.h: invalidateDataCache, cleanDataCache, lineAligned and kCacheLineBytes. Their exact behaviour on partial lines probably still needs a check.

Invalidating is only harmless if the buffer owns every line it touches. If its first or last line also held someone else's data, invalidating would lose that data's unwritten changes. So I raise the bar for the direct path from word alignment to cache-line alignment. I also align the bounce buffer to kCacheLineBytes. A static_assert that fat::kSectorSize is a multiple of kCacheLineBytes ensures a line-aligned start over whole sectors also ends on a line boundary. The bounce buffer belongs to this file alone, so invalidating it cannot hurt anything else. I considered cleaning and invalidating the shared edge lines of caller buffers instead. That leaves a window where other data in those lines can change during the transfer, so bouncing is simpler and correct.

Edge cases are partly handled by existing code. A count of zero makes the byte count zero. Large unaligned transfers are still split into steps of at most kBounceSectors. Word-aligned buffers that are not line-aligned now go through the bounce buffer, which costs a memcpy, but that is the price of correctness. The header comment should say that every driver call gets this maintenance and that the driver only ever sees line-aligned buffers. The helpers also need to be declared there.

A test should run read and write against a fake driver that touches memory without going through the cache, or simulate that as well as possible. It should use a line-aligned buffer, a word-aligned but not line-aligned buffer, and a buffer with neighbouring data that is written just before the call. The checks are that the read data is exact, that the neighbouring bytes survive, and that the driver only ever receives line-aligned pointers.